After adding, saving or deleting a link, the links window picks a row by itself. For an add it looks for the newest link with the typed address. After a save it stays near the row that was edited. The user then sees a selected link they did not choose, and Save or Delete will act on it. Instead, every change should read the list again with nothing selected. The first link should be current, its comment should show, and the record label should read "Links Record: 1 out of N". Save and Delete should then ask for a selection again.

Today `frmLinks::openEditor` takes the caller and an out-parameter for the written address. It opens `frmAddUptDelLinks::Open` and, if the dialog succeeds, calls `InitializeRecordSet()`. The callers then run `returnToLink(url, row)`. That function starts from the old row, clamped to the list length, or from -1 for an add. It then walks `rsLinks` looking for the highest `LinkRow` whose stored `URL` equals the first `Links::kAddressRead` characters of the address and whose full `urlAt(r)` matches. Whatever it settles on is set current with `ClearAndSelect`. So after New the added link is selected, and among equal addresses the newest wins. After Save the updated row is kept, and the tests pin all of this down.

That is exactly the behaviour I want gone. A selection the window invents survives into the next button press. Save and Delete then operate on a link the user never clicked, and with duplicate addresses it is only a heuristic which copy that is. The simplest honest state after a reload is the plain one. Nothing is selected, the first link is current so its comment fills `txtComments`, and Save and Delete fall back to their existing " Please select a record form the list." message. The guard in `cmdUpt_Click` already returns early when nothing is chosen. Delete probably has the same check, which I still need to confirm.

I could try to make `returnToLink` smarter, for example by matching on `LinkRow` instead of the address. But any restoring logic keeps the core problem: a selection the user did not make. So I'm removing `returnToLink` entirely. `openEditor` shrinks to "open, and if it succeeded, `InitializeRecordSet()`". It no longer returns a value and no longer takes the written address, and `cmdNew_Click`, `cmdUpt_Click` and the delete handler just call it. Whether `frmAddUptDelLinks::Open` still needs its written out-parameter, or any other caller uses it, needs a look. So does whether `InitializeRecordSet` really leaves no selection with row 0 current and the record label at 1.

Some cases need care. A link added outside the current filter is stored but not listed, and the list may then be empty, so the first-row assumption must not break on zero rows. Deleting down to nothing has the same problem. An empty address and duplicate addresses are still stored and listed. Only the "which one is current" assertions stop making sense.

Existing tests change with this. `longAddressesShowTheirBeginning` relied on row 0 being current after an update before deleting, so it must click row 0 itself. `addingStoresWhatWasTyped` loses its current-row, selection and comment checks and checks the listed addresses instead. The keyboard test `linksKeepTheUpdatedRow` becomes `linksReadAgainAfterSave`. It gives each link a distinct one-letter comment so that "a" showing proves the first link is current. It then checks two things: that Space on Save yields the selection message, and that Space in the list selects row 0, as a click does.

For the new behaviour I want one data-driven test over New, Save and Delete, with three links a, b and c. Save and Delete start from a clicked row; New starts with no row, and the dialog is filled in generically. After each case the test checks the listed addresses, no selected items, the comment "one" and the label "Links Record: 1 out of N". It also checks that both Save and Delete show the selection message, and that the stored count equals the listed count.